The upload code and its tests look up user-facing messages by bare numbers, such as LoadStr(232), LoadStr(250) and LoadStr(204). Someone reading a test cannot tell which message it expects without looking up the string table. A renumbered or mistyped entry fails quietly or points at the wrong text. I want every message in the upload planner, the upload job, and the upload and command-line publish tests to be referred to by a readable name that says what the message means. The text and the order in which messages appear must not change.

Right now the upload tests build their expected results from LoadStr with integer arguments. The planner's problem text is LoadStr(232), the refused paths joined by kCrLf, then LoadStr(233). A failed upload's status list ends with LoadStr(250). A successful run shows the connect line built from LoadStr(204) plus the address, shown twice, then 207, 209, 210 and 211. The production side uses the same numbers: PlanUpload for the missing-page and outside-pictures problems, and TUploadJob::CauseText and TrustQuestion for failure causes and trust prompts. Many numbers appear in at least two places, the code and the test that checks it. Nothing ties those places together except matching the digits by eye.

The problem is not wrong behaviour. The numbers simply carry no meaning. In a test such as LoadStr(208) + kCrLf + kCrLf + LoadStr(240) … LoadStr(251) it is hard to see which message is the header, which is the "files did not arrive" line and which is the "page held back" line. Review gets slower, and a slip like 238 in place of 239 could go unnoticed in the code.

I plan to give these ids names, so calls read LoadStr(Msg::UploadFailed), LoadStr(Msg::ServerRefused) and so on. LoadStr stays as the lookup function. I'll check that it can accept the named values as they are or convert them easily, so every call site only swaps the argument. I also considered wrapping each message in its own function, but the tests compare exact concatenations, and some strings carry placeholders: CheckServerAddress takes .arg(t.Address) and ServerStalled takes .arg(seconds). Keeping LoadStr plus a named id leaves those compositions and .arg calls as they are. Files that use the names will need the new Msg header included next to StringTable.

Each name has to map to exactly the number it replaces. Getting that mapping right is the whole job. The names must say what the text says: 210 is "Disconnected" and 209 is "Disconnecting". 208 and 250 are both failure messages, so they need clearly different names (UploadFailedDetail for the detailed header, UploadFailed for the status line). 243 appears in two trust prompts, so both must use the same name, CertificateFingerprint, and 246, the host-key fingerprint label, must keep its own name. CauseText must keep every branch, including ConnectionLost as the fallback after the switch. The one-number-to-one-name rule holds everywhere.

The change has to reach past this test file. PlanUpload, the upload job, and the command-line publish test that checks status lines and stderr text all use the same ids and should switch together. Otherwise one id ends up known by two spellings. The command-line test's edit around WritePageFile, which now goes through a testing::Succeeds check, is separate from the naming. I'll keep it apart in my head and only adjust that test's includes as needed.

The tests themselves should show that nothing the user sees has changed. The problem and failure messages must be built exactly as before. The status sequences must come out in the same order, including ConnectionCancelled as the last status after a cancel and Disconnected followed by UploadFailed when a folder cannot be entered. The stalled-server message must still be formatted with the number of seconds. If every existing assertion passes unchanged apart from swapping numbers for names, and the names resolve to the old numbers, the rename holds.